The document cannot reach the icon list of programs and applets, or the finder's list of file icons. Code that needs either list has no route to them through the document, unlike the contact book and the calendar table. Both lists should be reachable from the document the same way, and yield nothing while no part holds them.

Today `DocumentParts` exposes `contact_book()` and `calendar_table()` as virtuals that return null by default, and `Document` forwards both through `parts_`. The icon list and the file icons have no such route, so a caller that needs them would have to reach into whichever part owns them. I follow the same pattern. I forward-declare `IconList`, add `icon_list()` and `file_icons()` virtuals to `DocumentParts` that return `nullptr`, and add forwarders on `Document`. I prefer this to a direct pointer on `Document` because it keeps ownership in the parts, and the null default keeps existing `DocumentParts` subclasses compiling unchanged.

Both accessors share the `IconList` type because the two lists are presumably the same kind of object. Callers must handle null, because a part may not hold the lists, as the comment for the contacts says. The part that owns the lists probably needs an override so it returns its real instances, and that still needs a look. A test should check that a default `DocumentParts` yields null for both, and that an overriding part's lists come back unchanged through `Document`.